When a file's transfer breaks partway through a download, the job only re-connects once between files. The broken file is not tried again, and a large file has to start over. I want a failed file to be retried according to configurable retry settings, each time on a fresh connection, continuing from the partial local file where that is sensible. This way, an unstable link does not lose whole downloads.

Today, DownloadJob::fetch runs changeToFolder and m_session.get together inside withConnection. A lost connection gets one re-connection through restoreConnection, and the fetch as a whole either succeeds or fails. Nothing tries the same file a second time, and nothing resumes from what already arrived. The upload side is moving to a shared retry mechanism: a TransferTries loop that reconnects before each retry, waits out a delay in short steps, and writes a retry history line. So the download request needs its own RetrySettings, defaulted, next to maxWalkEntries. fetch should hand the transfer to RetryingDownload. Resume from the partial file applies only when item.size reaches RetryingDownload::resumableSize.

I keep withConnection for the first step, getting into the folder, so the once-only reconnect and the no-connection message still apply between files. Retries need a different reconnect, though. It must ask nothing when it fails, because the retry loop decides what happens next. I plan reconnectForRetry(folderPath) for this. It closes the session, clears m_serverFolder, opens with m_request.settings, sets the root, and changes into the folder. m_serverFolder must stay cleared if opening fails, so that a later step never trusts a stale folder. The class comment needs to say all this. Tests should pin down three things: a broken transfer retried on a new connection ends fetched; a small file does not resume; and a stop during the delay ends promptly.